The example programs lay out their main loop differently from one another, so a newcomer can't easily see the set-up / events / update / draw / clean-up shape they share. The stencil demo, like the rest, should show that structure plainly in brief section comments, without any change to behaviour.

The stencil demo's main function sets up a window with stencilBits set to 8. It builds three shapes and their StencilModes (the blue one compares Greater against StencilValue(2)). It then loops on window.isOpen(), draining pollEvent until Closed and drawing red, green and blue with their modes after clearing to black and stencil 0. The code is correct, but nothing marks its phases. The other examples are getting the same treatment, and in those the comment wording is shared: "Set-up", "Loop: events, update, draw", "Events", "Draw".

This demo has no per-frame update, because nothing moves. Rather than leave out the phase silently, I'll say so in the Draw comment so the shared pattern still reads. Clean-up is implicit, since RAII ends the window and shapes when main returns, so a comment before return 0 says that. This is comments only, so there is no behaviour to test. A build of the example is enough.